The scripted teacher used by our signaling tests can only log in, join a lesson's channel and send raw frames. It cannot play the teacher's side of the end-of-class flows. Today, when the student asks to leave with an instant "00" message, nobody replies, so there is no way to test approval, refusal or silence. The teacher also cannot ask the student, extend the lesson or push a clock update. The test HTTP control surface needs to script all of these. Its report should also make received instant messages and stop-recording channel commands easy to assert on.

Right now the scripted teacher's `answer` handles a small set of commands. Among them is a report that returns every frame delivered to its peers (`m_received`) along with the accounts that are still open. When a `ScriptedPeer` receives a frame, it tags the frame with "to" and appends it to the owner, and that is all. There is no behaviour attached to what arrives. So a student's leave request, an `Op::inst` with msg "00", just sits in the list, and any test of the student's leave flow stalls or has to fake the reply by hand.

I want the teacher to react to that request according to a policy the test sets in advance. A new "leavePolicy" command takes an "answer" of ok, no or none, and anything else is rejected with BadRequest. When the peer sees an inst "00", it calls back into the owner with its own account and the sender's "from". The owner builds an inst frame addressed back to the sender, with msg equal to the policy string. On "ok" it adds the id "Agree_leave_classroom", and on "none" it sends nothing. I use the policy word itself as the reply text. That holds for "ok" and "no" only if those are exactly the strings the student client expects, which I need to check against the protocol definitions. m_leavePolicy also needs a declaration and a default in the header, so the default behaviour stays sensible for existing tests.

The reply must not be sent synchronously. `receive` runs while the hub is still delivering the student's request, and re-entering the hub from there could reorder frames or touch state mid-dispatch. So I defer the reply with `QTimer::singleShot(0, &m_context, ...)`. Inside the lambda I look up the peer by account instead of capturing a pointer. That way a peer that was released or closed in the meantime is skipped, not dereferenced.

For the teacher-initiated flows I add three commands. "ask" sends inst "00" to the student. To address it, the peer has to remember which course it joined, so `ScriptedPeer` gains `courseUuid`, filled in `join`. From that I resolve the lesson, then the student's account by phone, then the `agoraUid`. If anything along that chain is missing, the "to" is empty and the hub's reply will show the failure. "delay" and "clock" are channel commands. The methodtype/methodparam/scaling envelope is repeated JSON-in-a-string, so I factor it into a `sendCommand` helper that serialises the param compactly, wraps it in a chan frame on the peer's channel, and goes through the existing `send`. "delay" uses code "21" with delayTime taken from "minutes". "clock" uses code "25" with duration.

The report keeps "received" and "accounts" unchanged and adds two filtered views. "instants" holds every inst frame. "stopRecords" holds chan frames whose msg parses as a command with methodtype "24". Non-JSON messages parse to an empty object, so they are skipped without error.

Tests should cover these cases:
- Each policy value. With "ok" the student gets the reply carrying the agree id; with "no" it gets the plain reply; with "none" it gets nothing.
- An invalid policy returns 400.
- "ask" reaches the right uid.
- "delay" and "clock" arrive with correctly encoded parameters.
- A stop-recording command shows up under "stopRecords".
- A peer that closes before the deferred reply fires does not crash anything.